Several test sources no longer match the project's formatting rules. Some lines run past the agreed width, mostly long Start(...) command lines, string concatenations and FindWindowExW calls with Japanese or Korean literals. The using-declarations at the top of the program test are also out of order and followed by a stray extra blank line. This makes diffs noisy and trips any format check. The wanted outcome is that these test files come out the same as the formatter produces, with the tests themselves behaving exactly as before.

The program test currently opens with three testing_files using-declarations ahead of the three program_driver ones, followed by two blank lines before the first TEST_F. Further down there are several lines far wider than the rest of the code. Examples are the Start call in StartsWithCommandLineFilesAndSavesAtClose that joins three paths, the FindWindowExW lookup for the VBMP3 initialisation message, and the id3v23 lambda's return expression. In NamesFromID3v2TagsFollowTheSetting there are also the files string, the WriteBytes call that builds the PreferID3v2 ini, and the EXPECT_EQ that picks between the Korean and V1 names. None of this is wrong at runtime. It just no longer matches the layout the formatter wants.

The cause is simply that these lines were written to a wider width than the project now uses. The sibling test files show the same pattern: the main window test, the system-error program test and the undo program test all carry lines of similar length. So I fix all of them in the same pass rather than leave some files conforming and others not.

I let the formatter decide every break instead of wrapping by hand. A hand-wrapped line would likely be reformatted again the next time someone runs the tool. That would bring back exactly the churn this is meant to remove. The formatter also sorts the using-declarations, so program_driver comes before testing_files and the extra blank line collapses to one. Reordering using-declarations has no effect on name lookup here, because the six names are distinct. Elsewhere it does the reverse of wrapping. Short functions such as Entry in the main window test get joined onto one line when they fit, and I accept that too.

The edge cases are about keeping meaning intact. Breaking a chain of operator+ between operands leaves the concatenation order and result unchanged. Moving a ternary onto its own continuation line does not change which string is compared. The literals with non-ASCII text, the Japanese dialog text and the Korean and accented titles, must stay byte-for-byte identical inside their quotes. Only the surrounding whitespace may move. An editor may count their width differently from the formatter, so I take the formatter's breaks as final rather than second-guess them. The dangling if/else in the toolbar DPI test also gets split onto a new line. That is worth a careful read to confirm the else still pairs with the same if.

Besides these test files, other sources may have the same long-line problem. They probably need the same treatment so the whole tree stays consistent. It is worth checking whether anything in the build or review flow enforces the format, so that this stays fixed.

No new test is needed, because behaviour does not change. The existing ProgramTest, MainWindowTest and UndoProgramTest cases should still build and pass as before. That includes the audio-device skip in PlaysAnEntryAndShowsItsTime, the missing-library message check, and the ID3v2 preference loop over false and true. Running the formatter again over the touched files should leave them untouched. That is the real check that the layout now matches the rules.